When a report is saved as an Excel sheet (xls or xlsx), dates before 1900-03-01 come out a day off, because spreadsheets count a 1900-02-29 that never existed. Dates before 1900 or after 9999 cannot be stored as spreadsheet dates and come out as meaningless serials. These should export correctly, with impossible dates kept readable as text, so saved sheets show the same dates as the report.

Today spreadsheetSerial returns the days since 1899-12-30 plus the time fraction for every date. That is correct only from 1900-03-01 on. Spreadsheets make 1900-01-01 serial 1 and count a phantom 1900-02-29 as serial 60, so earlier dates land one day late. A date before 1900, such as the 1753-01-01 that many databases use for "no date", gets a serial the sheet cannot hold. For any other type the function returns 0, which hides the difference between "not a date" and a real zero.

I will keep the one function and make it return std::optional<double>. It subtracts one day for dates before 1900-03-01. It returns nullopt for dates before 1900-01-01, for dates after 9999-12-31, and for types that are not dates or times. A DateTime takes its bound from its date part. A Time alone is always a fraction. Writing nullopt as text is better than clamping the date or writing a wrong number.

Both callers need to change. writeExcel8 should pick the numeric record only when the value is numeric or a serial exists, and fall back to the text path otherwise. writeXlsx should fall through to its text default when there is no serial.

The tests should pin down several cases. 1900-01-01 must give 1 and 1900-02-28 must give 59, with time fractions on top. 1900-03-01 must give 61. 1753-01-01 and 1899-12-31 23:59:59 must come back as text in both formats. Other callers of spreadsheetSerial, if there are any, still need a look.